Each export opens the template workbook from scratch, and the user waits while the office loads it. The next export should find a copy already loaded, with the loading done after the previous export has finished. That copy must still match the template file. If the file was replaced, rewritten or removed in the meantime, the export should behave as if nothing had been loaded ahead.

Right now openTemplate calls open(path) whenever the file exists. That loads an untitled copy through load(path, true), rejects text imports, and adopts the result. On the export's critical path, the load is the slow part. The right time to load the next copy is after a template-opened workbook is closed, since that is when an export has just ended. So I need each workbook Entry to remember the template it came from in a templatePath field. close() then records prepareNext_, but only when the entry belongs to the live office generation. The actual loading runs later, in a prepareAhead() that the command loop calls after writing its reply, under the watchdog. If it fails there, no request fails, and a dead or hung office is discovered the same way it would be after a request. To let the loop skip that step cheaply, I also expose hasWorkAhead().

The pending copies live in a separate ReadyTemplates holder, keyed by path and office generation. take() has to hand back a copy only while it still matches the file on disk, so a replaced or rewritten template gets loaded again and a removed one falls through to creation. To keep the ahead-of-time path and open() checking the same things, I split a loadWorkbookCopy() out of open(). It also rejects components that are not spreadsheet documents. closeAll() has to clear the pending path and close the ready copies. The test should cover four cases: the file left unchanged, replaced, rewritten in place, or removed. In each case it should check that the next copy is fresh, with none of the earlier writes, and current, showing the right heading and how.